The headless platform cannot exercise window mode, where the game draws a frame the size of the window and takes mouse points in window pixels. Its window size is always 640 × 480, the frames it is shown are thrown away, and pointer input always goes through the landscape view. Scripts also have no way to resize the window or turn the mouse wheel. I want headless scripts to set the window size and send wheel notches. In window mode, points should pass through unchanged and screenshots should show the window as the desktop would, so this mode can be tested without a display.

Today HeadlessPlatform declares setWindowMode in the header and only stores the flag. windowSize always answers 640 by 480, and showWindowFrame does nothing. pushStylus always runs script points through viewToDevice. So a game in window mode, driven headlessly, sees a fixed window, gets view-mapped points it does not expect, and leaves no trace for a screenshot. The script parser has no command to change the window or send wheel input, so none of this can be driven from a script.

I'll add two script commands. "window W H" takes two numbers from 1 to 16384 and rejects zero, negatives, a missing or extra argument, and words. "wheel N" takes one whole number from -1000 to 1000. Running "window" only sets the size the platform reports. The default stays 640 × 480, and a new size is seen only on the turn that runs the command. A wheel event has no point of its own, so I'll keep the last stylus position and send the wheel there, mapped the same way as stylus points. I'll put that mapping in one pointFor helper: pass the point through in window mode, else use viewToDevice. The desktop state also gets a pointFor of the same shape, so the two platforms agree.

Checking points in the parser needs care. Points are limited to the view today. A window-mode script must be able to tap 1279,799 in a 1280 × 800 window, but a view-mode script in a small window must still reach 639,479. So each point is checked against the larger of the window and the view on each axis. The window is the one set by the lines before the point, not the last window in the script. The error keeps its current wording, such as "X must be a number from 0 to 1279, not '1280'", with the bound changing. A simpler fixed bound of 16384 was an option, but it would let through typos that fall outside what the game could ever see.

For screenshots in window mode, showWindowFrame should keep the frame the way the desktop uploads it. A frame the same size as the last one copies only its changed rectangle, clipped to the frame, so a rectangle that leaves out a change shows up in the screenshot as a bug. A frame of a new size is taken whole. When the screenshot runs, a frame that does not match the scripted window is scaled by taking the pixel under each window pixel's centre. If nothing was presented, the screenshot is black. The screenshot is still written as a 24-bit BMP, probably through a shared RgbBmp writer. Leaving window mode must bring back the normal landscape-view screenshot.

In the tests, describe needs a "Wheel" name between "Drop" and "Destroy". That is probably where EventKind places it, and that order needs checking. describe should also print notches and position. The good and bad line tables get the new forms, including the edge cases 1 and 16384, -1000, and 1001 and -1001.

The tests should pin down several things. Wheel before any stylus input goes to the mapped origin in view mode. Window mode passes pixels through unchanged. windowSize changes turn by turn. A changed rectangle that reaches outside the frame is cut to it. A frame of another size fills the window. Nothing presented gives black. A screenshot taken after window mode is switched off shows the view again.